When a scan is refused and the device drops what was left of it at the restart's stop, the link can also lose the first piece of the new run. Today that later loss is charged to the dropped scan, so the new run's next scan can be accepted holding bytes that are not its own. Only what the link lost before the restart's start was answered should count against the dropped scan. Scans must stay intact, with at most the expected refusals.

For a rest of kind kLossesOnly (a scan the device dropped at a stop), DropRestOfRefusedScan counts the link's losses from rest_.from up to head->Losses(), the losses on the first message that comes after. After a restart, that message belongs to the new run. If the run's first piece was lost, that loss falls inside the window and is taken as the dropped scan's cut tail. The new scan then loses track of its own missing bytes, and a piece starting with the scan id can be read as the start of a scan. The real limit is the start's answer: the new run's first messages come only after it. So I give Rest an `until` count. It begins at the losses of the last message before the start and moves to the later of that and the start answer's losses (a small Later helper that takes each field's maximum). A kLossesOnly rest counts only up to `until`.

I cannot know the answer's losses until StartMeasurement returns. So while a kLossesOnly rest awaits it, HandleMeas leaves the messages in the list. After the start, under the unsolicited lock, Restart clears the flag, fixes `until`, and handles what waited. The code that sets the flag when such a rest is formed still needs a look. The early return in Restart must also clear earlierScansOver_, since no start follows. The test should cover the second piece lost, the rest dropped at the stop, and the next run's first piece lost, on levels whose bytes are scan ids. It should expect every refusal to be -8, at most two of them.